When a document mixes languages, for example an English book that quotes French, the exported audio and subtitles ignore the language of each passage. The loaded document does not record which stretches of text are in which language, so later steps cannot voice foreign passages in a suitable voice or mark them in WebVTT cues. Loading should record the language runs for every kind of input, including rich documents, plain text and standard input. Their positions must match the text that is actually spoken.

Today, loading builds `document.text` in one of two ways. For plain-text imports it copies the imported text. For marked-up ones it takes the heard text of a `SealedTextDocument`, in which `SentenceBreaks::heard` has added a line break at each of the `unheard` positions. Standard input is read as raw UTF-8. None of these paths sets `document.languages`. The audio exporter is gaining per-language parts and `SubtitleWriter::setLanguages` is gaining `<lang>` spans, so the document has to carry language runs for them to use.

For rich text I will take the runs from `LanguageRuns::of` over the whole document, from 0 to `characterCount() - 1`, with an empty default language. Those positions index the plain text before the extra breaks are inserted. So I move each run's start and end through `SentenceBreaks::heardPosition` with the same `unheard` list. Otherwise every run after an inserted break would drift, and the subtitle spans and language parts would land on the wrong words. I do this in its own helper next to `chaptersOf`, which already handles the same mapping for chapters. Plain text has no formatting, but I still route it through a temporary `QTextDocument` built with `setPlainText`. That way any language detection inside `LanguageRuns` applies the same way and I don't have to write a second code path. Here the end is `text.size()`, and no remapping is needed because the text is unchanged.

Tests should check three things. A rich document with a foreign span placed after an inserted sentence break must report runs at the heard offsets. Plain text and stdin input must both produce runs. A run that touches a break boundary must map consistently. I should probably also check that the header declares both helpers.